The Gifs Options dialog belongs to the Gifs tab, but the application object creates and owns it, exposes it through the windows interface, and hands it to the tab after the main window is built. Its preference file is loaded only after the main window's start preferences. Instead, the Gifs tab should own its options dialog from the moment it exists, so the dialog's settings are read at start and the tab never holds an empty reference.

Right now KelmorApp creates the main window, runs loadStartPreferences, and only then makes the TAnimForm with keepRunningOnClose. The form is exposed as anim() on the TKelButton::Windows interface, and attachWindows probably passes it to GifsTab::attachGifsOptions. Until then GifsTab holds a null pointer, so anything that reads gifsOptions_ during that gap would dereference null. The destructor also has to reset anim_ first.

I am moving ownership into the tab. GifsTab builds the TAnimForm as a secondary window in its constructor and keeps a reference to it. That makes the dialog exist before the start preferences are loaded. The KelmorApp class comment needs updating to describe this order, and the anim_ member, the anim() override and the forward declaration all go. The Windows interface should drop anim(), and whatever attachWindows did with it needs a look. Clearing the animation when the main window closes moves into the tab's mainWindowClosing. A test should check that the Gifs Options dialog exists and has its preferences loaded right after start, and that closing the main window empties the preview.